The preferences window cannot be made narrower than about 899 pixels. On an 800 × 600 screen, or at scale factor 2 on a 1600 × 1000 display, the window runs past the screen edge. Its right column of settings and the title bar's buttons get cut off, so some options cannot be reached and the window is hard to close or move. The preferences should always open fully inside the available screen area, with every settings group whole and reachable. On a wide window the columns should still sit side by side as they do today.

The preferences window lays its settings groups out in columns, and the sum of those columns sets a minimum width of about 899 pixels. On a small available area the window can't shrink to fit, so it sticks out past the right edge. `MainWindow::showPreferences` only calls show, raise and activateWindow on `m_preferencesWindow`, so nothing moves or sizes it to the screen. I want two things. The content should be able to go narrower than its natural width, which means putting the page inside a scroll area (named "page" so a test can find it) and letting the columns stack when there isn't room. The window should also be placed on the screen once, the first time it is shown.

For placement I'll give `showPreferences` a one-time step guarded by a "placed" property on the window, and call a `placeOnScreen` method there. After that first time, a window the user has moved or resized stays where they put it. An alternative is to place it on every show, but that would undo the user's own placement. Clamping only the window's geometry is not enough on its own, because the fixed minimum width would just push the frame out again. The minimum size hint has to drop to the available width or below.

The test should check that it runs on a small screen and turn the simulated camera off. It opens the preferences through `showPreferences`, then waits briefly so the layout settles. It then asserts that the available width is at most 1024, that the frame geometry lies inside the available geometry, and that `minimumSizeHint().width()` fits. There are four `QGroupBox`es, and each one mapped onto the scroll area's viewport should start at x ≥ 0 and end within the viewport width. Finally it resizes the window to 1400 × 600 and checks that the first group ends before the fourth begins, so the wide side-by-side layout is still there.